When a caller of the real-time engine falls a whole trace ring behind, traces are overwritten before any Get takes them. Nothing reports this, so a test or user cannot tell these silent gaps from a real loss. A running count of such unfetched traces is wanted.

The engine's header already exposes stats: DroppedPairs, a relaxed atomic counter for pairs lost while the workers were a ring behind, Backlog, and traces published. Nothing counts traces that were made and then overwritten because the caller did not fetch them in time. Get moves nextTrace straight to t + 1, so the skipped traces leave no trace of their own. A checker that watches traces between fetches cannot tell this harmless skip from a defect. I want an accessor, TracesNotFetched, backed by a std::atomic<uint64_t> next to droppedPairs. It follows the same relaxed load pattern as the other stats, and I will document it as the only way a trace goes missing between fetches without a failing status.

The increment belongs in Get, just before nextTrace is advanced. It adds t - nextTrace there, which is zero when fetches keep up. I assume t is never below nextTrace at that point, because the subtraction is unsigned; I need to check that. The demodulator's audio path probably needs the same kind of counter. A test should push the caller more than a ring behind and then check that the published count equals fetched plus not fetched.